The module has no entry point for posting the signed-in taxpayer's return for a period. The posting dialog needs one call that runs the posting engine, drives its progress bar, and reports whether the run completed. Without it, a return cannot be posted from that form.

The header already exposes thin wrappers over the core, such as GetNoFaktur, which calls Core::invoiceNumber::next with gCon and gLib. The posting engine, Core::posting::post, exists but is not reachable through this module. I want a declaration, PostingSPT, with the dialog's parameters: month, year, correction sequence, the calling form and a transaction flag. It returns true when the run completes and false after a failure. In that case the engine shows the error and undoes the whole run. I will keep iTransaksi as a qint16 and treat any nonzero value as "invoices posted" when calling the core.

Progress reporting is the awkward part. Rather than make the core know about widgets, I look up a child QProgressBar named "pbStatus" in frmCaller's window. I set its range to 0–100 and pass a callback that sets the bar's value. I hold the bar through a QPointer so a destroyed window can't leave the callback pointing at a dead widget. If the form has no window or no such bar, posting still runs without progress. A test should check three things: the true/false return, that a failed run is fully undone, and that the call works when the bar is missing.